Patch elements with an incompressible flow field, an electric field or a magnetic field cannot be run. When the patch element procedure reaches one of these fields, the run ends with "Error! … elements are not available in this build". Models that couple flow or electromagnetic physics on patch elements should assemble and solve like the thermal and solid fields already do, without aborting. The compressible-flow path keeps its current behaviour.

Today, in dravoElementProcedure's per-point loop, each field of the material is dispatched by keyword. Thermal goes to fieldPointKernel(c, -field). Flow aborts through fieldNotAvailable unless compressibleFlow is set, and in that case it calls solidPointKernel only when c.B is non-null. Electric and magnetic always abort through fieldNotAvailable, which logs the message and calls endRunForMissingCapability. The kernels for these physics probably exist elsewhere in the elements code, so the gap is the dispatch in this procedure, not missing physics.

I will include the flow, electric and magnetic kernel headers and route each field to its kernel. Incompressible flow calls flowPointKernel(c). The compressible branch stays as it is, including its c.B guard. Electric first runs fieldPointKernel(c, -field) for the potential-like scalar part, then electricPointKernel(c, m.thermal), which probably needs the thermal material for Joule heating coupling. Whether it uses m.thermal that way still needs a look. Magnetic goes to magneticFieldKernel(c). After this, fieldNotAvailable has no callers, so I drop it. I also set c.patchElement = true next to the other per-point context fields, so the shared kernels can tell they are running on a patch element. Their behaviour on that flag needs checking, as does any place that builds the same context elsewhere and must leave the default false.

Edge cases: the final else catches every unmatched keyword and sends it to the magnetic kernel, as it did before when it aborted. So an unexpected field value now runs silently instead of failing, and I should confirm that the set of field keywords is closed. Tests should check that a patch model with incompressible flow, an electric field and a magnetic field assembles without ending the run. They should also check that compressible flow still skips when c.B is null, and that the electric results reflect the thermal coupling.